Links are turned into item ids in more than one way. The command line's summaries take whatever follows the last "id=", so "itemid=", "xid=" or trailing parameters leak in. The shared reader also accepts a value like "12ab" as item 12. Every place that names items (history, export keys, filtering, link adding, summaries) should agree on one rule: an item id is an "id" parameter whose whole value is digits.

Today history::itemIdOf scans for "id=" preceded by '?' or '&' and returns the leading run of digits. So "?id=12ab" yields "12" rather than nothing. The CLI has its own idOf that does rfind("id=") and returns the rest of the link, or the whole link when there is no "id=". That gives "6&x=1" for a link with trailing parameters, "7#desc" for one with a fragment, and "5" for "?xid=5". Export keys and link adding reach into history only for this helper, which has nothing to do with storage. I am moving it into text as itemIdOf(std::string_view) and tightening it. The digit run must be non-empty and must end at '&', '#' or the end of the link. Otherwise the scan goes on to the next "id=", so "?id=ab&id=9" still gives "9".

Every history::itemIdOf caller switches to text::itemIdOf, and the export and link-adding code drop history.h. The CLI drops idOf. Its given-up callback already falls back to the quoted title on an empty id. Its summary list should keep naming id-less links by the link itself. The old history test moves beside the text tests. It gains cases for "xid=", a fragment, "12ab", "-1", repeated ids, a bare "id=5" with no '?' or '&' before it, and an empty string.